The reader unit tests share a helper header that mixes two things: the description of the reference picture that the sample files encode (its size and its per-pixel colour and grey values) and the machinery for loading a file or a byte buffer and checking the result. Each test file also repeats the same checks for a failed load and the same loop over every truncation of a valid file. The DDS reader tests should be moved onto a cleaner shared support layer that keeps reference-picture data apart from load-and-compare helpers. The tests must check exactly what they check today, and they should read the same way as the other reader tests.

Today the DDS tests include one header, reader_test_files.h. It gives them readertest::dataPath, readertest::expectPixels and the readertest::referenceWidth, referenceHeight and referenceRgb values. Loaded objects are built straight from a path or from a byte buffer plus an extension such as "dds". A failed load is then checked by hand in several places. The malformed-file test asserts that ok is false and that image.pixels is null, and in one spot image.bitmap too. The truncation test has its own loop that cuts the file to every length below its full size. The placement test only checks that ok is false for the short file.

The root problem is that one header does two jobs, and every reader test rebuilds the same failure and truncation checks. The PSD tests are moving as well. So I am splitting the helpers into two headers. reference_picture.h holds reference::width, reference::height, reference::rgb and, for the PSD side, reference::grey. reader_test_support.h holds the loading and checking helpers. Loading goes through readertest::loadPath and readertest::loadBytes, which fill a default-constructed Loaded. Paths are built with readertest::dataDirectory("dds") joined by operator/ to the file name. That gives a filesystem path rather than a hand-glued string. I still need to confirm that dataDirectory returns something that supports operator/ with a std::string.

I could have kept Loaded's constructors and only renamed things. I am filling a Loaded through a function instead, probably so the helper can add context to a failure at the place where the load happens. That needs checking against the support header as I write it. Loaded also has to stay default-constructible, and its pixel accessor has to stay as it is, because the compressed test compares against expected.pixel(x, y).

For failures, readertest::expectFailed takes over the manual checks. In DdsMalformedTest it must cover at least what the current lines assert: ok false, pixels null and bitmap null. The placement test's shortened file now goes through expectFailed too, which makes that check stricter than before. readertest::expectEveryTruncationFails(whole, "dds") takes over the truncation loop. It must keep the same range, every length from 0 up to but not including the whole size. It must also report the length on failure the way the old message did. The whole file is still loaded first and asserted ok, so a bad fixture stops the loop from passing for the wrong reason.

Some edge cases need care. The buffer cut one byte short in the placement test is now a named const Bytes. That does not change any lifetime, since the old temporary already lasted to the end of its full expression, but it reads better than the old nested expression. The expected pixels for the bit-widened variants, the DXT block colours and the edge block that keeps its inside pixels by index are all unchanged. Only the calls that load and compare move. A few long lines get rewrapped to stay inside the line limit.

The tests should pin down that every current expectation survives. That means the reference-picture decode for each variant, the DXT1, DXT3 and DXT5 files matching dxt_expected.dds, block placement, uncompressed layouts, and the rows, linear-data and bit-count-zero cases. It also means every truncation failing and every spoiled header failing with no pixels or bitmap left behind. The PSD tests and any other reader tests that include the old header need the same move. After that, reader_test_files.h can probably be removed once nothing includes it.